When a custom call is evaluated over a date cross-section, every instrument's gathered arguments are held until the whole cross-section is computed. Each argument keeps alive the tile it was gathered from, so peak memory grows with the number of instruments, and each instrument faults in fresh pages. On wide universes this makes cross-sectional custom calls far heavier in memory than the results they produce. When the dates fit the shared date matrix, peak memory should stay close to the size of the results plus the small inputs that are still needed. The computed values must not change, including for numbered groups whose keys are all one value.

Today `build_shared` runs `arguments_of` for each instrument in parallel and moves the whole argument vector into `series[j]`. Only afterwards does it fetch the `DateIndex`, check `DateMatrix::fits`, allocate the shared `DoubleColumn` block and point `args[a][j]` at `series[j][a]->data()`. Each of those `FloatBuffer`s is probably a view into the tile it was gathered from. So across all instruments we pin every tile at once, and the block is allocated on top of that. That is where the peak comes from.

My fix is to decide `on_matrix` before the gather and allocate the block up front. Inside the parallel loop I copy the first argument straight into the instrument's slice at `index.offsets[j]`, then drop the buffer. The kernel already writes its result into that slice, so the first argument waits there and `args[0][j]` becomes `to[j]`. This does mean input and output alias, so I need to confirm the kernel reads each element before it writes it. The other arguments I copy into owned vectors with `make_float_buffer`, which releases the tile. Numbered groups get one more saving. I compute `one_key[j]` before anything is dropped, and when all the keys are one value I keep just that value in `first_key[j]`, using NaN if the key series is empty. The key buffer is released and the kernel gets a pointer to that single double. That only works if the numbered path reads just the first key whenever `one_key[j]` is set. I believe it does, but it still needs a look, because any read past index 0 would run off the end. The one-key shortcut is limited to `rule.numbered()` with exactly two arguments, so `a == 1` is always the key in that case.

I could have kept the gather as it is and copied after the failure check. But then every tile is still alive together, and the peak stays the same. Copying inside the per-instrument task lets each tile go as soon as its copy is done. If the dates don't fit the matrix, nothing changes, and `series` keeps its original buffers for the other path. The failure handling stays as it is. A failed instrument leaves its block slice unwritten, and we return before the block is used.

Tests should compare results with and without the matrix path for several arguments. They should cover a numbered rule with all-equal keys, including an instrument with an empty series, and mixed keys. They should also cover unsorted symbol order, and check that a failure in one instrument is still reported.